When a function run under the exception-handling call path raises with a null exception object, the caller should still see a failure: a RuntimeException comes back instead of a null result. Today that case is unpinned, so a null raise may read as success and hide errors.

CallFunctionWithExceptionHandling returns the raised object when the callee throws, and nullptr when it completes normally. The existing test checks an IllegalCastException coming through and a no-op callee yielding nullptr. What it does not cover is RuntimeRaiseException(nullptr). If the raise path passes the null straight along, the handler ends up handing back nullptr, and nullptr here is exactly the "no exception" signal. So a failed call looks like success.

The runtime should substitute a RuntimeException when asked to raise nothing. This probably belongs in RuntimeRaiseException or in the helper that catches it; that needs a look. I'd do it at the point of raising so every catcher sees a real object, rather than special-casing each caller. The test should pin only that the result is non-null after a null raise. Asserting IsA(RuntimeException) as well would make it stronger.